The region tests, like the window, font, text and bitmap tests next to them, do not follow the project's formatting rules. Some single-line loops keep their body on the same line as the for. Some array initializers are packed or aligned in ways the formatter would not produce. The test files should be reformatted to the project style so that running the formatter leaves them unchanged and later diffs stay about behaviour.

Right now the region test writes loop bodies on the same line as their for statements. This covers the RegionHit loop that calls PtInRegion and the loop that calls DeleteObject on a, b, far and out. The cases initializer in RectangleEdgesAndHits also has column padding that the formatter would lay out differently. The sibling test files show the same pattern: brace-initializer tables realigned, long calls wrapped, and loop bodies moved to their own indented line. So the cause is probably a formatter configuration that puts statement bodies on a separate line and has a narrower column limit than the one these files were written for. I am re-running the formatter rather than editing by hand so the result matches what the tool produces.

The risk is only in semantics, and there is very little. A for statement with its body on the next line and no braces still controls exactly one statement. The streamed messages after EXPECT_EQ stay attached to that same statement, so the loop and its failure text are unchanged. The initializer values and their order must stay identical; only the padding moves. To check, I build and run the region tests and expect the same results as before, and I run the formatter again and expect it to make no further changes.